The formula window gives no way to take the whole open library as a result set. The only route is a keyword search, so single-herb formulas and browsing everything are awkward. A 全部方剂 button beside 搜索 should load every formula of the current library. The title should show 全部方剂, and searching in results should narrow that set.

Today a result set only comes from a keyword search, so there is no one-step way to start from every formula of the open library and narrow from there. I am adding a 全部方剂 button, wired to the model's Cmd_All_Click, next to the search it replaces. In the model tests the count label matches the library's record count and Result.DB holds every non-blank record. The grid is capped at kMaxGridLines, and the caption reads "方剂分析——搜索历史：全部方剂". Treating it as an ordinary history step means 在结果中筛选 narrows it, and reopening another library reruns it. A separate browse mode would lose both.

In the Qt window test I pin down that the imported 失眠示例 library is fully taken. The label should read "找到 23  项结果", the grid should have 24 rows (the heading plus 23), and the window title should contain 搜索历史：全部方剂. I find the button by its object name, Cmd_All.